When a Wine prefix's dosdevices folder maps letters only to folders other than its drive_c, a game found under that drive_c should still be reported, tagged as living in the Wine prefix, with no made-up drive letter. This case needs a regression test so it stays correct.

The home-scan test table already covers a relative WINEPREFIX that yields no drive letters: the game is reported as "~/pfx/drive_c/V | Wine prefix ~/pfx" with no letter attached. What it does not cover is an absolute prefix whose dosdevices holds a letter link that resolves somewhere other than drive_c, here "d: -> ../elsewhere". In that case the scanner could plausibly attach the one letter it finds, or drop the find altogether. The outcome I want is the same plain Wine-prefix label as in the relative case. I still need to check how the scanner matches dosdevices links against drive_c, and fix it if it falls back to any letter it finds.

I am adding the case as one more HomeCase row beside the relative-prefix row. It reuses the kGame marker under pfx/drive_c/V, points the only dosdevices link at ../elsewhere, and sets winePrefix to "pfx". The expected found entry carries no drive letter, which checks both that the game is still found and that a link to another folder is not treated as a letter for drive_c.